The loader tests have two gaps. Nothing checks how the save-slot file name is built from the stored folder and slot number. Nothing checks which error numbers come back when the file cannot be opened: a missing file should give 53 and a missing folder should give 76. A folder stored with a trailing separator must still load, even though the separator ends up doubled. The suite has also grown repetitive: several cases are covered elsewhere, and the same error-catching helper is copied between test files. I want these paths pinned down and the suite made leaner so it is easier to maintain.

The horse-loading tests today feed an in-memory slot image through `load` and check the table and the result. Nothing touches a real file on disk. Composing the slot path and opening the file go untested, so a regression in the file name format or in the error raised on a failed open would go unnoticed. Those error numbers matter because callers report them the way the old run-time errors were reported.

I'll add two tests. The first checks that `composeSlotFile("saves", 3)` gives the folder, one `kPathSeparator`, then `Svdata3a.rk5`. It then writes a real slot into a temporary directory and loads it through `Load_Horses` with a `SlotFile` whose folder already ends in a separator. The folder is used exactly as stored, so the separator doubles, and the test confirms this still loads. I prefer this to normalising the folder in the composer. Normalising would change behaviour that users with such stored folders rely on, while the operating system accepts a doubled separator anyway.

The second test opens two bad paths. A missing file inside an existing directory should raise 53. A file under a folder that does not exist should raise 76. I build both from the temp directory so they can't collide with anything real, and I tag each expectation with the path so a failure says which case broke.

For both the new tests and the subscript test I want one helper that returns the run-time error number, or nothing if the call returns. The numbers tests already carry such an `errorOf` template. I'll move it into the shared test support header so both files use the same copy, which means that header needs the run-time error include. With it, the try/catch loop in `RowOutsideTheTableRaisesSubscriptOutOfRange` becomes two one-line expectations, for rows 0 and 41. I'm dropping -1: it is another out-of-range row on the same side as 0, so it adds nothing.

I'm also trimming cases that repeat coverage from other tests. The all-unused-slot case, the check that unread link and ability bytes change nothing, and the two-foals-with-one-name case probably overlap with tests elsewhere in the suite. I'll confirm that before deleting them, so the behaviours don't lose coverage. To compensate, the link-and-ability test now compares the whole row against the expected entry instead of just Grade and Age. That way every field decoded from the ability index at its offset is pinned, not just two of them.

The numbers tests get the same treatment. The hex cases become a tuple table of text, value and optional error. The message text check shrinks to `RunTimeError(13).what()`, and a few redundant multiply-add offsets go. In the name tests, the katakana and kanji cases merge into one, and the cases for 0x80, 0xA0 and 0xFD to 0xFF pin how those single bytes are read. What the new file tests must pin is exact: the composed string, a successful load through a doubled separator with the foal's name read back, and the numbers 53 and 76 for the two open failures.